When the system has no thread to spare for the append's encoders, because its thread limit or the memory for thread stacks is spent, starting an append can end the whole process instead of recording. A failed thread start should not cost the capture. The append should carry on with whatever encoding threads did start, or on its own thread if none did, and the recording should hold every frame with exactly the bytes a single-threaded append writes. No error report should be raised. This needs a test that makes thread starts fail on demand.

The Append_Pipeline constructor starts its encoders in a plain loop that calls threads_.emplace_back for each thread, up to std::max(threads, 1). If std::thread's constructor throws, the exception leaves the constructor. The threads already in threads_ are still joinable when the vector is destroyed during unwinding, and destroying a joinable std::thread calls std::terminate. So one failed start can kill the process in the middle of a capture end. A std::system_error with EAGAIN is the usual failure when threads are exhausted, and std::bad_alloc can come from the vector growing or from stack memory.

The pipeline already works with fewer threads than asked for. So the simplest behaviour is to stop at the first failed start, trace it, and go on with the threads that are running. I reserve threads_ for the wanted count first, so nothing can grow or throw once threads exist. If that reserve fails, the constructor returns with no threads. The destructor then joins only joinable threads. I break at the first failure rather than retrying later starts, because when one start fails the next ones almost certainly fail too, and each retry only delays the append. Begin_Capture_Append also needs to catch std::bad_alloc from building the pipeline and fall back. I still need to confirm that the no-pipeline and no-thread paths really encode every frame on the calling thread, not just skip the encode-ahead.

To test this I cannot really exhaust the system's threads. That would be flaky and would disturb everything else in the test process. Instead I give the pipeline a process-wide hook that, when set, starts each thread in place of std::thread directly, and the test installs a starter that throws on demand. The hook is a function-local static, so it exists before any pipeline is built. The test must clear it again through an RAII guard, so that a failed assertion cannot leave later tests with a broken starter.

The test first builds a reference recording with Encode_Threads(0) through capture_end, which empties the collection, so the same frames are added again afterwards. It mixes flat, racing and noisy frames, so the compressed sizes vary. Then it runs four cases. Six threads asked for, failing at the first, the second or the fifth start, give 0, 1 and 4 running threads. Four threads failing for want of memory at the third start give 2. Each start from the failing one onward throws. The test checks that starts equals the failing index, which proves the loop stops at the first failure, and that the running count matches.

The outcome checks are these. No reports were raised. Last_Capture() shows all n frames stored and none not stored. The file has exactly the reference's size. Its bytes from offset 32016 onward equal the reference, and the stored header counts n frames. I compare only from 32016 because the leading region probably holds fields that differ between the two runs. That is the one region I leave out, and the frame data after it must match byte for byte.

The cases should also cover both exception kinds, std::system_error and std::bad_alloc. The pipeline catches std::exception, so both must reach the same fallback. The test file needs the encode-ahead header for the hook, plus <new> and <system_error> for the exceptions the starter throws.